A recursive directory search currently follows every symbolic link. A link to a directory is descended into, and a dead link is silently dropped. Callers need a way to list links as entries of their own instead, without entering them, whether or not they point anywhere. Examples are a backup or copy tool that must preserve links. Existing callers should keep today's following behaviour unchanged.

Right now TSearchData::FillCurrent calls fstatat with flags 0, so it stats the link target. A link to a directory therefore looks like a directory and TDirSearch recurses into it. A dangling link fails the stat and is skipped, and anything that is neither regular nor a directory is rejected. To list links themselves, the stat has to use AT_SYMLINK_NOFOLLOW, and the type filter has to let S_ISLNK through. Such an entry then gets a size of st_size, which for a link is the length of its target text. That fits the comment that the link's target is its data.

I'll add a followLinks argument that defaults to true on both TSearchData and TDirSearch, so existing call sites keep the current behaviour. TDirSearch stores the flag and passes it to every level in OpenLevel. Otherwise nested levels would quietly follow links again. I'll keep the constructor's own opendir and stat of the start directory as they are. A start path that is itself a link is still opened.

DosAttributes receives the lstat result and still needs a look to see how it treats a link. Tests should check that with following off, a link to a directory comes back as a file and is not entered, and a dead link is listed. With following on, results should match today's.